The FeedItem::create call in the ItemFilesBackgroundTest setup loop is wrapped in a way that does not match the project's usual argument layout. Reflow it to match, so formatter checks stay quiet and later edits to the test produce clean, reviewable changes.

In the ItemFilesBackgroundTest fixture, the loop builds itemCount items with FeedItem::create, passing a title, a URL built from the index, 30, two empty brace arguments and sessions.factory(). The second line of arguments ends with both empty brace arguments. Only sessions.factory() sits on the third line. This wrapping probably does not match what the project's formatter produces. That is likely why the call needs attention, though the formatter configuration itself still needs a look.

I only want to move the break so the second empty brace argument ends up on the last line with sessions.factory(). The argument order, the values and the per-item setup that follows (setData, setValidators, setArticleStateCache) stay exactly as they are. No test expectation or behaviour changes, so nothing new needs pinning down. Running the formatter over the file afterwards should leave this call untouched.